The certificate printout and the value formatter show absurd numbers verbatim. If the data hold an overflow or an underflow (infinity, NaN, a floor area of 1e-320 m², energies of 1e308 MJ), the certificate ends up with "inf", exponent notation or meaningless digits in the index and area fields. Any size no real building could have should print as not available, with the reason given: "n.d. (valore fuori dall'intervallo plausibile)". Zero should still print "-", missing values "n.d.", and large but real values such as 1e9 should still print in full.

FormatoValore currently prints "-" for 0.0, "n.d." for a missing value, and formats anything else with the pattern, so 1234.5 becomes "1234,50". Nothing stops a non-finite or absurd double from reaching the pattern. The certificate links go through the same path, so EpiVal, EpaVal and EPgl probably come out as "inf" or in exponent form when a derived index divides by a tiny area. That is what I want the tests to pin down before I touch the formatter, which lives in another file and still needs a look.

The cause is that the data can hold anything. An area of 1e-320 is positive, so a plain "greater than zero" guard accepts it. With energies of 1e308, a computation like 0.6 × 1e308 / 3.6 / 1e-320 goes beyond any double. Rejecting only inf and NaN is not enough, because 1e308 itself and a tiny positive area are finite but no building has them. So the test names a plausibility range instead: infinity in both signs, quiet NaN, 1e-320, -1e-12, 1e308 and -2e12 must all give the fixed "n.d. (valore fuori dall'intervallo plausibile)" text. 1e9 with pattern "0" must still print "1000000000", which keeps the upper bound generous. I will not hard-code exact bounds in the test beyond these samples.

Several edge cases matter. NaN fails every comparison, so a range check has to be written so that NaN falls outside it and is not let through. Exact 0.0 must keep its "-" and nullopt its "n.d.", so the existing expectations stay. A small negative such as -1e-12 counts as implausible, not as zero. The loop prints the offending value on failure so a miss is readable. This needs the limits header for infinity and quiet_NaN.

At the certificate level I add a fixture test. It updates Certificato for zone 11 with Superf_Pianta_Netta=1e-320 and RisQsTot and AcsQwTot at 1e308. Then, for EpiVal, EpaVal, EPgl and Superf_Pianta_Netta, it checks that each link starts with "n.d.", contains no "inf" and matches no digit-e-digit exponent pattern. It also checks the area's exact text. That way, derived values fed by the bad inputs are caught as well as the raw field.